The regsvr32 helper in the COM registration test header builds its own Windows path and starts, waits for and reads the exit code of a process by hand. Other tests, like the new crash-report test for the COM program, need to convert build paths and run commands the same way. That logic should be shared once, not copied into each test.

Today `percorso_windows` sits in this header. It prefixes "Z:" to an absolute host path and turns slashes into backslashes. `regsvr32` then builds the command line and calls `CreateProcessA`, returning `GetLastError()` if the launch fails. Otherwise it waits up to 60000 ms, reads the exit code (1 if that read fails) and closes both handles. None of this is specific to regsvr32. The crash test that is coming will probably need to start or drive the program and point it at files the build wrote, and copying this block a second time would let the copies drift apart.

So I move the path conversion and the launch-wait-exit-code sequence into a common header that this file includes, keeping `percorso_windows` under its name. `regsvr32` shrinks to building the command line and handing it to the shared runner. The runner must keep the current contract: a launch failure returns the Windows error, a success returns the process's exit code, and it waits the same way. Otherwise the registration scope's checks could change meaning. The existing registration tests should still pass unchanged, which pins that contract down. The other tests that use the path helper need a look to be sure they now include the common header.